The benchmark prints quarn's first-run time relative to jinja2's, but it sets no goal for it and gives no verdict. A slower first run goes unremarked. The ratio should carry a goal of at most 1 with a pass/fail verdict, like the rerun lines.

Right now the benchmark's main prints two ratios with goals: quarn rerun over quarn first run, and quarn rerun over jinja2's rerun, each marked by Verdict against "at most 0.5". The first-run ratio against jinja2 is printed bare. Nothing flags it when quarn's first run is slower. I want that ratio judged too, with a goal of at most 1, using Verdict(quarnFirst <= jinjaFirst) in the same format as its neighbours.

This probably became a fair goal because StorePage no longer checks CanEnterDirectory before writing each page. It now looks at the root only when ReplaceWith fails, to tell kRootUnusable from kNotWritten, which saves a call on every written page. The header comment is updated to match. The syscall lines below stay as they are. The check is `<=`, so exact parity passes. A check of the output should confirm the verdict flips when quarnFirst exceeds jinjaFirst.